When a snapshot is checked, the query is opened up to its first row so that an ordering fault shows up early. Only some engines limit that check to a single row, each in its own way, and any other engine runs it without a limit. The check should limit itself to one row by default on every engine that can take it. It should still work for an engine whose backend cannot take a wrapped query, and check and read should name a failure the same way.

Today `Engine::runToFirstRow` just runs the query and takes `next()`. The SQLite engine builds its own `SELECT * FROM (%1) LIMIT 1` text and passes it to the base, both inside a write and on its cached read path. The Pg engine overrides the method only to wrap the query the same way with an alias. I am moving the wrapping into the base method, using the aliased form Pg needs, which SQLite also accepts. Pg's override then goes away, and SQLite passes the plain `sql` to the base. SQLite's `ranWithoutFault` cache is keyed on `sql` and does not change. The workstation engine's `query` maps to a server call, and a wrapped text probably does not map. So it gets an override that runs the query whole via `query(sql, {}, what, false)->next()`.

In this file, `checkSnapshot` and `readSnapshot` each repeat the choice between `q.baseTable` and `source.name`. I am pulling that into one small helper so the two cannot drift. A test should pin down that a bad ordering in a query-backed source still fails at check time on SQLite, Pg and the workstation engine. It should also check that the error names the base table when the query has one and the source name when it does not.